Two behaviours of the name database have no tests today. First, when another program appends to the file and that append finishes a name the file had left open, the database must treat the appended lines as the rest of that name, not as a new name. Second, when the file has a second hard link, removing a name and then undoing the removal must give back the exact original bytes. Both should be pinned so later changes cannot break them unnoticed.

A name in the file ends only at the terminator byte, so lines without it belong to the name still being built. In OutsideChangesAreTheBaseOfTheNextChange I start from "Anna" terminated, followed by an unterminated "Cl" line. Then I append "ara" plus the terminator from outside, as another program would. The database has to take the outside bytes as the base of its next change and see the append as the end of that open name, not a name of its own. I check this through an Add("Neu") that must return Added, and through Names() matching NamesInFile(Path()). If the append were read as a new name, the two lists would probably differ.

For removal I extend RemovalTakesOutOnlyThatEntryForGood with a hard-linked file, made with std::filesystem::create_hard_link next to Path(). With a second link the file is changed in place, so removing "Eva" should blank the entry. NamesInFile then gives Anna and Ida. Restore of the handle from Remove should return Added, and the file bytes must equal the original exactly, which shows the name went back into its blank and was not appended. I remove the extra link afterwards so it does not affect the rest of the test, which goes on to cover failing commits on a fresh file. Whether the production code already handles both cases still needs checking when the tests run.